Forms ported from classic window designs often contain line and rectangle shape controls, and tab indexes that differ from creation order. Today the toolkit cannot express either. Drawn figures have nowhere to go, and the Tab key simply follows the order in which controls were added. We want lines and shapes that are only drawn: they never take focus and ignore clicks. We also want each control to report and accept a place in the form's tab order, so ported windows keep their keyboard navigation.

Right now TakesFocus in the control code excludes only frames, labels and menus. Click and DoubleClick check only Reachable before acting: they set the focus, then run the handler. A line or shape added to the ControlKind enum would therefore be focusable and clickable, which is wrong for a pure drawing. I'll add a small IsDrawing predicate. TakesFocus refuses drawings through it, and Click and DoubleClick return false for them up front, before any focus change or handler runs. That is cleaner than adding two more cases to each switch. The guard also has to come before the switch in Click, so no kind-specific branch ever sees a drawing.

For tab order, I'd rather not store an index on each control, because renumbering would then be spread across every sibling. The form keeps a single tabOrder_ vector holding every non-menu control. TabIndex is that control's position in the vector, or -1 when it isn't listed, which covers menus. SetTabIndex defers to Form::MoveInTabOrder, which erases the control and reinserts it at the clamped index. An index past the end therefore puts the control last. Drawn controls stay in the order but get skipped by PressTab, because their SetFocus fails. Tests should pin down several things. Clicking a line returns false and does not move focus. TabIndex follows creation order, and SetTabIndex shifts the neighbours. A menu reports -1. PressTab wraps around and skips drawings. The Qt window also needs a widget for each drawn kind and has to apply the tab chain.